The source files do not follow one consistent formatting style. One-line function bodies, over-long lines, access specifiers and trailing comments are laid out differently from file to file. Bring them all in line with a single project-wide style, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this file, ProgramFolder and SetProgramFilePath are written with the body on the same line as the signature. The range-for in ListSerialPorts that walks ports.entryInfoList with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot runs past the line width that the rest of the code keeps to. Other files have the same kinds of drift. The Transact declaration is wrapped even though it now fits on one line. Access specifiers in the port classes sit at column zero. The trailing comments in TRFIDPARAM are aligned by hand. I'd rather let the formatter's settings decide all of this than fix each spot by hand, because hand fixes would drift apart again.

So the job is to run the formatter over the whole tree and accept what it produces. That means a line width of about 100 columns, wrapping of long range-for headers, indented public/private, and comment alignment chosen by the tool. Nothing semantic may move. comNumber, PortDevicePath and the filtering loop must keep exactly the same logic. The existing tests should pass untouched, and the check is that the build and tests stay green and that the changes are whitespace only.